The engine thread's hold/release on a client is a plain on/off flag. If two callers hold the same client and one of them releases, the client is back in the passes while the other caller still expects it to be kept out. Also, stream requests posted while a client was held wait until some unrelated wake happens. Holds should nest, and the last release should get pending work served promptly. Separately, there is no way to measure streaming health. We want process-wide counts of late buffers and of refills, plus total refill time, so a load benchmark can check that none are late.

Today each Registration carries a bool `held`. `hold()` sets it under `registryLock`, `release()` clears it, and the thread's pass skips any held client when calling `serviceStreams()`. The flag has no count, so overlapping holds on one client fall apart. Say a load rebuilds voices while some other path also holds the client. The first release lets the thread back into the client while the second holder is still working. A second problem: while a client is held, `wake()` calls still release the semaphore, but the passes they cause skip that client. Once it is released, nothing forces another pass, so its requests sit until the next unrelated wake.

I'll replace the bool with an int `holds`. `hold()` increments it, and the pass tests `holds == 0`. `release()` decrements only when `holds > 0`, so a stray extra release cannot go negative and block the client for good. It notes whether this release brought the count to zero. After dropping the lock, if it did, it releases the semaphore once to run one more pass. I post outside the lock so a woken thread doesn't immediately block on `registryLock`. Other callers pair hold and release by hand, and a throw between them would leave the client held. For that I'll add a small RAII `ScopedHold` in the header. The header comment on hold/release needs updating to describe nesting and the final wake. Existing callers of hold/release probably still need a look to see whether they should switch to it.

For statistics I'll add three relaxed atomics to State: late buffers, refills and refill nanoseconds. `noteRefill` clamps negative durations to zero before adding, and there are read accessors. Relaxed ordering is enough because these are plain counters read for reporting. The header needs `<cstdint>`. The streaming code in other files has to call these where a buffer arrives late and where a refill completes. The new disk-streaming benchmark reads them and expects zero late buffers.

Tests should check three things. With two holds and one release, the client is still skipped by passes. The second release lets passes reach it, with a pass happening without any extra `wake()`. An unmatched release leaves the count at zero.